Two batch tests that exercise the file-size limit each repeat the same setup: run a one-game batch, then read the learning database as the baseline. If that setup ever has to change, the copies can drift apart. I want that setup shared, with a clear failure when the first game fails to write its records. I also want the output file's create-or-truncate mode removed if nothing needs it, so the class offers only appending and exclusive creation.

Today, RecordsThatDoNotFitLeaveTheDatabaseAsItWas and PastTheFileSizeLimitTheProgramLivesAndSaysSo both do the same thing first. They call ASSERT_TRUE on generar_partidas_entrenamiento(3, 10, 1, recursos(e)) and then leer_archivo on aprendizaje.txt to get the bytes that must survive. I'll move this into a small free function that takes the Entorno and returns those bytes. ASSERT_TRUE can't go inside a function that returns a std::string, because it needs a void return. So the helper uses EXPECT_TRUE and returns whatever was read, which is empty if the database was not written. Each test already runs ASSERT_FALSE(antes.empty()) right after, and that still stops it before the limit part runs. I'll write that contract in the helper's comment. A fixture class is another option, but Entorno already holds the state, so a plain function is lighter. Each test still computes ruta itself because it uses the path later.

For ArchivoSalida, I'll drop the truncar mode from the enum and its "wb" case from modo_c's switch. The fallback return of "ab" stays. I still need to check that no caller passes Modo::truncar; building the project will flag any that do. The tests should keep the same checks: the database is non-empty after one game, and its bytes are unchanged after the failed batch.